The C++ sources are not formatted consistently. Some lines run past the column limit and others are broken where they would fit. Case labels, enum lists and builder chains are laid out in different ways from file to file. I want the whole tree brought to one uniform format so that diffs stay readable and formatting noise stops appearing in reviews.

This is a formatting-only pass with no change in behaviour. In this test helper, `expect_release_and_freezes` builds the expected argument vector `object, freeze_events[i], 1, 0, SIMCONNECT_EVENT_FLAG_GROUPID_IS_PRIORITY` on a single line, and that line runs past the limit the rest of the tree now follows. I wrap the initializer after the fourth element and align the continuation under the opening brace. The other files need the same treatment. Some signatures, such as `request_ai_craft_data`, fit more parameters on their first line under the wider limit. Case labels indent under `switch`. Enum values and long `Block{}` chains go one per line. Bodies too long for one line, such as `facility_data`'s, are expanded.

I apply one formatter configuration across the tree rather than fixing lines by hand, so the result can be reproduced and checked later. The main risk is a reflow that changes meaning, such as a moved comment or a reordered element, but none of this reshaping touches tokens. The existing tests should pass unchanged, and no new test is needed because the values and logic are identical.